When a configuration file is rewritten in place (for example by the parameter commands), two things go wrong. First, a relative symbolic link is resolved by joining names as text, not the way the system follows links. With links that pass through a linked directory, or a ".." after such a directory, the rewrite can land on an unrelated file and leave the real one untouched. Second, a file shared through its access ACL loses that ACL when it is replaced, so the people it was shared with lose access.

The rewrite should hit exactly the file that opening the name reads, and it should keep the old file's access ACL. If the ACL cannot be carried over, the rewrite should be refused and the old file left as it was.

Today the rewrite protector takes a protected name and follows the links that lead to the real file. It writes a temporary file beside that target, copies the owner and mode, and renames it over the target. The link target is worked out by joining the link's directory with its text and normalising the result the way ExpandFileName does, which drops ".." against whatever name came before it. The system does not do that. It takes ".." in the directory the previous component really resolved to. So for conf/a.cfg pointing at "sub/../a.real", where sub links to ../elsewhere/inner, the textual join gives conf/a.real, but opening the name reads elsewhere/a.real. I want to replace the file the name actually opens.

My fix is to let the system resolve every directory part and to keep only the last component textual. realpath on the containing directory, with the last name appended, gives the place a create or rename would act on. I add ExpandFileNameAsOpened for this. When the directory cannot be resolved it falls back to ExpandFileName, so callers still get a name and the later open reports the error. A name that ends in "/", "." or ".." is resolved whole. I prefer this to running realpath on the full target, because a link to a file that is not there yet must still work: the file should be made where opening the name would make it. The test for that case expects elsewhere/made.real with mode 0600. When even the target's directory is missing, the replacement has to throw EFileException and leave nothing behind in either directory.

The second need is ACLs. After the new file gets the old owner and mode, I read the old file's access ACL and apply it to the temporary file before the rename. I only do this when the ACL says more than the mode does. A file with no extended ACL must end up with none, even when its directory carries a default ACL that the new file would otherwise inherit. So in that case I set the access ACL explicitly back to the plain form, and the test checks "user::rw-,group::r--,other::---" with mode 0640. If setting the ACL fails, including with ENOTSUP on a file system without ACL support, the replacement is refused with a new message: "error [%d] of keeping the access ACL of file \"%s\": %m". The temporary file is removed, so the result is never wider than before.

The tests use a private file shared with uid 65534, where the mask makes the mode read 0660 while the group really has nothing. The ACL has to survive ProtectedReplace, RewriteFileProtected, and a rewrite through a relative link.

The refusal case needs a file system without ACLs that sits beside a link to the file. I mount a ramfs inside a forked child that has its own mount namespace and private propagation, so I need root and skip otherwise. The child passes its message back through a pipe and reports its state through exit codes. It also checks that only link.cfg is left in the ramfs.

For the relative-link cases I place decoys where the textual join would lead and check that they still read "decoy". I also check the final directory listings of conf, elsewhere and inner, so that no stray temporary files remain. The test helpers gain AccessAclOf and SetAcl through libacl. The parameter-command tests of the command-line tool cover the same two behaviours end to end.